When item pictures on the desk are scaled smoothly, the magenta ground used as the transparent colour blends into the picture's edges. This leaves a pink fringe around scaled kind pictures, dropped tiles and soft-edged icons once the ground turns transparent. Scaled pictures should keep clean edges. Photos, which have no ground colour, should still scale smoothly.

Today StretchInto only sets SmoothPixmapTransform and draws the picture into the rectangle. Smooth filtering averages the magenta key pixels with their neighbours, so edge pixels end up as near-magenta mixes. Those mixes no longer match the key, so they are not treated as transparent. IconToBitmap has the same cause: it draws an antialiased pixmap over the colour, so half-alpha edges blend with magenta. It also asks for the pixmap without fixing the device pixel ratio, so on a scaled screen it may not come out at 32 by 32.

I'll declare a ScaleKeyedPicture in this header for the implementation file and the tests to use. Turning the smooth hint off isn't enough, because nearest-pixel scaling looks rough. My approach is to set the key colour to alpha 0 first, so those pixels carry no weight in the smooth scaling. After scaling, I cut each pixel's alpha hard back to either 255 or 0. A picture with no key colour and no alpha channel goes through plain smooth scaling unchanged. StretchInto's smooth path will call this new function. IconToBitmap will threshold the icon's alpha and request a pixel ratio of 1.0. The tests should count pixels composited over magenta that are neither exact ground nor far from it, and expect zero. They should also check that a photo stays opaque and smooth.